The functions that register layers, text styles, dimension styles and blocks are long and repetitive. Each one builds a temporary record one field at a time before appending it, so the real content is hard to see and easy to get wrong when a field is added. I want each helper reduced to a short, direct construction of the record. Nothing observable should change: every field gets the same value as now, and returned indices stay the same. Also, one comment in the entity header names a parameter wrongly and should be fixed.

Right now AddLayer, AddTextStyle, AddDimStyle and AddBlock each declare a local RLayer, RStylefont, RStyleCota or RBloco, assign the fields one at a time, then move it into the vector. I want to build each record in place inside push_back with brace initialisation. This is shorter and leaves no half-filled temporary. The cost is that positional braces depend on the order of the struct's members, not the order of the function's parameters. So for RStylefont I have to write Height, FontFile, Name, Handle. For RStyleCota I have to write TextHeight, ArrowSize, the three colours, Decimals, an empty member, then Name. I need to check both orders against the struct definitions. For RBloco I use designated initialisers, Index then Name. That makes the intent explicit and needs C++20, so the build's language standard needs a check.

The main risk is a silent swap. Name and Handle are both strings. DimLineColour, ExtLineColour, TextColour and Decimals are all int32_t. Swapping any of them still compiles. There is also the empty braces slot in RStyleCota. If that member has a default member initializer, writing {} explicitly could give it a different value from the old default-constructed record. I should either leave that member out or confirm it has no such initializer. Members I leave out, as in RBloco, fall back to their default initializers, which should match what the old local variables had. The returned values should not change: AddTextStyle still returns size minus one, and AddBlock still returns Blocks.back().Index.

Tests should register one of each item with distinct values in every field, then read each field back. The point is to catch a Name/Handle swap or an int-colour swap.

Separately, the ForEachEntityList comment refers to Fn, but the callable parameter is named Visit, so I'll fix the wording.